This source file no longer matches the formatting style the rest of the kernel now follows. Short case labels sit on one line with their return, template headers share a line with the declaration, and the numeric tables and layer-name list are wrapped to a narrower width than the code around them. Running the formatter over the tree rewrites this file, which clutters every later change with unrelated whitespace. I want the file brought into line with the project's formatter settings, with its behaviour left exactly as it is, so future diffs show only real edits.

The file builds the default database. It does this with the `ObjectMap::allocate` id policies, the `kLayerNames` array, the tables filled in `FillDefaultTables` through `PutInts`, the `Make` helper and the `NewObject` factory switch. Its logic is fine. What is wrong is its layout. `case IdPolicy::Keyed: return 0;` and every `case Kind::X: return Make<X>(pool);` sit on a single line. `template <class T>` shares a line with the function it introduces. The long initializer lists wrap well short of the width the formatter now allows. The headers and the API and test sources that go with this file are being reflowed the same way: the `Kind` enum goes one enumerator per line, template headers move to their own line, and trailing comments are aligned with two spaces. This file has to follow suit, or the next formatting run will keep rewriting it.

I am not editing by hand. I am applying the same formatter configuration that the other files now obey, and I accept its output as it stands. I could hand-tune the tables so that rows line up with their meaning. For example, `t[6]` could be split into its two halves of seven values each, or the `precision` list could put sixteen values on each line to match its split between the two unit systems. Doing that would need formatter-off markers or manual edits that the tool fights on every later run. Letting the tool decide gives a stable result, and a stable result is the whole point. The comment above `heights` already explains the text-size table, so readability does not depend on the line breaks.

The main thing to check is that the content does not change. Reflowing an initializer list must keep every element and its order. For `t[9]` I want to confirm that the last value is still 508000 and that the count is unchanged. The `precision` list still has to hold its 32 values, because `t[20]` and `t[21]` both take it. `kLayerNames` must still hold exactly `kLayerCount` strings, in order from "COMP.PRINT" through the letters A to Z to "SOLD.PRINT". The trailing spaces inside "COMP.MASK " and "SOLD.MASK " are part of the names and must survive. A formatter never touches the inside of a string literal, but I will still look at them.

In the switches, moving each `return` onto its own line under its `case` changes nothing about control flow. Every case still returns, so no fall-through appears. The `default: return nullptr;` branch and the `Keyed` branch returning 0 behave as before. `Make` keeps the same body: it uses the pool when one is given and otherwise calls `std::make_unique`.

Nothing else in this file needs to change. The matching reflow of the header's `Kind` enum and `IdPolicy` comments, and of the API file's lambdas and record initialisers, belongs to the same formatting pass. Those files should be checked to confirm they compile to the same thing. Because the `Kind` enumerators keep their order, the values the `NewObject` switch depends on do not move.

I do not need a new behavioural test. The existing layer-settings test, which checks that an empty settings file gives the built-in names, including "COMP.MASK " with its space and "SOLD.PRINT" at index 31, already covers the risk in the name table. It is itself only being re-aligned. The useful check here is a formatter dry run over this file that reports no changes, together with the existing tests passing unmodified.